When a different user dictionary becomes current, the external dictionary window keeps showing the old list and position. It should refresh and show the newly loaded dictionary from the top, the same way it already does after a dictionary swap.

Right now TfrmSlownikZew::RegisterListeners hooks settings.PoZamianie to a lambda that calls ResetList, FillPage(0) and ReshowCurrent. That rebuilds the view and jumps to the first page. Nothing reacts when another user dictionary is made current, though. Its lines get loaded, but this window stays stale until something else makes it refresh. I'm adding a PoZmianieSlownikaUzytkownika listener list to the settings class, commented as firing once the new dictionary's lines are loaded. Whatever switches the user dictionary still needs to invoke it, and I need to check that.

I want the same "show from the top" behaviour for both events, so I'll pull the lambda into a local showFromTheTop and register it with keep for both. That keeps the two paths from drifting apart, which two copied lambdas would allow. Storing a copy in each listener is fine because it only captures this. PrzedZamiana also calls SetFilterView(false) before a swap. I'm not pairing that with the new event, so it's worth checking whether an active filter should be cleared on a dictionary change too. A test should switch the user dictionary while the view is scrolled and check that the list is rebuilt from page 0.